The benchmark report no longer tells the truth well enough to act on. Each size block divides every path by one copies and ping-pong figure, which may have been taken under a different load from the path itself. Only one exchange path is reported. The call counts mix our own calls with calls Wine's modules make on our behalf. Contract minimums are fixed per side. Private-bytes growth reads as nothing under Wine. I want each path's ratios taken against its own baseline. I also want several server variants side by side, calls split between ours and the platform's, the cost of single calls, idle of the codec driver, and the reference AVI writer against plain WriteFile.

Right now PrintFigures works one size at a time. It computes copiesFps and limitFps once from size.copies and size.pingPong, then calls PrintPath for "two copies (memcpy)" and "exchange roles". The latency block prints one ping-pong line and one exchange line. PrintCalls and PrintWatch run twice, for "client" and "server", and PrintCalls gets the minimums 5 and 3 passed in. PrintIdle prints a server and a client line, with an optional "from outside" figure. The layout only fits one exchange design. Every ratio also assumes the shared baseline was measured under the same conditions as each path, and once several paths run in interleaved batches that no longer holds.

So the report should be driven by rows. Each PathRow carries its own copies and pingPong spreads. PrintRow derives copiesFps and L = 1 / (copies + ping-pong) from the row itself and prints both baselines in microseconds next to the ratios. That way the reader sees what each "x L" was divided by. A name of "(FAILED)" is appended when row.ok is false. Latency becomes a list of rows, each showing its own ping-pong median and the ratio to it. I prefer this to keeping one shared baseline per size and averaging. Averaging would hide exactly the load drift that interleaving is meant to control. The header text now says so explicitly.

For calls, each CallsRow names itself and carries its contractMinimum, instead of relying on the hard-coded 5 and 3. The counting side now attributes a call to the platform when its return address falls in a module registered as a platform module. So "ours" is the total of kernel-object calls minus platformKernelObjectCalls(), and "plat" is the remainder. Both totals sum kinds up to kCallOtherObject, so query and allocation stay out of the kernel-object figure but get their own columns. I add one line saying that any two-process design needs two calls per side, so the contract column reads against a fixed floor. A separate block prints the cost of single calls in one process with nobody woken, from figures.callCosts.

PrivateBytes now walks the address space with VirtualQuery, because Wine does not keep the usual counters. That walk itself calls VirtualQuery, which is why the query column exists and why VirtualQuery is counted apart from kernel objects. PrintWatch skips a row whose privateBytesEarly is zero, treating that as "not measured" rather than printing a meaningless delta. The frame count moves to the section header, from figures.watchedFrames.

There are a few edge cases. PrintSteps used to identify the "+chk" runs by comparing addresses against figures.steps[1] and [3]. I index run 0..3 instead and treat even runs as having no guard step, which is clearer and prints "n/a" first for a failed run. PrintIdle drops the seen-by-parent figure and gains a codec-driver line counting ICDecompress time-outs. The writing section prints "n/a" when the run failed or either time is not positive, so it never divides by zero. PrintRow still checks only the path spread before printing. A row with an empty copies or ping-pong spread would give odd ratios, so the producers need to guarantee those spreads are filled.

Elsewhere, Figures needs sizes[].rows, latency as rows, calls, callCosts, watchedFrames, codecIdle and writing, and the serve role takes a variant argument. A test should pin down that ours plus plat equals kernelObjectCalls(). It should check that each row's L uses that row's own baselines and that a failed row is marked "(FAILED)". It should also confirm that the column headers line up with the printf widths.